Autosave and crash recovery still work against the old view-bound document, reaching into view state and panes directly, while Save and Open now go through the document and its session. Autosave also writes the face file its own way, so when it fails the user gets the writer's raw wording rather than the plain reasons Save gives, such as a full disk or a missing folder. Autosave, recovery and the autosave copy should treat the face as a document like Save and Open do. They should report failures in the same words, and leave recovered work marked unsaved under the user's file name.

Today Autosave::write takes the face copy and the user's original path. It works out a texture folder from the original's parent, falling back to ".", and calls saveFaceFile directly with no warnings sink, passing the caller's failure string straight through. Only after that does it write the autosave record atomically. recoverAutosave takes the old Document, runs the read on doc.work, installs it with installFaceRead(doc.state, ...), sets the face node on doc.panes and flips doc.state.modified. autosaveCopy reads the head matrix off state.scene.headTransform. All three depend on the view-shaped ViewState and panes, which the rest of the authoring code has moved away from. The loading and saving side now takes a DocumentSession holding doc, work and prompt.

For writing, I'll stop calling saveFaceFile myself and wrap the copy in a small Document of its own: face points at the copy, and fileName is the user's original. The document writer already derives the texture folder from the document's file name with the same "." fallback, so texture names still resolve beside the user's file rather than beside the autosave. That is why the file name must be the original and not the autosave path. Routing through the writer also means the failure goes through writeFailureReason. Autosave then reports "The disk is full." and the like, as Save does, instead of the writer's stock "the file cannot be written". I could keep the direct call and translate the error by hand, but that copies what the writer already does.

One thing needs a look: writeDocument commits the head transform before writing. The local Document carries only a face and a file name, so its head is probably at its default. autosaveCopy has already baked the matrix into the copy's vertices, so a second commit would be wrong unless the default is identity. I'll check that commitHeadTransform on a default head leaves the vertices alone. In autosaveCopy the matrix now comes from doc.head.matrix(), and the existing identity check still skips the vertex loop when there is no placement.

Recovery takes the session. maySetFaceAside, the work runner and the prompt come from it, and installFaceRead now takes session.doc. loadChosenFace drops its explicit setFaceNode the same way, so I expect the installer to reach the panes itself. I'll confirm that rather than assume it. The modified flag becomes markUnsaved(session.doc), so Save still writes the user's file. The headers follow: document_writing and face_history come in, view_state and save_face_file go out. I also rename the record's local bool so it no longer clashes with the write result. Callers of recoverAutosave and autosaveCopy need updating to pass the session and document.

Tests should pin down several things. A write whose target folder cannot be written reports the friendly reason. A relative texture name resolves against the original's folder. No record is written when the face write fails. A recovered face comes back marked unsaved with its panes showing it. An autosave copy of a face with a non-identity head placement holds the transformed vertices exactly once.